The end-of-run summary gives only total wall time and stepping time. When wall time is much larger than stepping, nothing tells me whether the extra went into reading the grid file or writing the outputs, and large grids make both costly. I want the summary to also report how long the grid file took to read, how many bytes that was, the read throughput, and how long the outputs took to write. That way slow I/O can be told apart from slow stepping.

Right now runSimulation takes runStart, runs the loop, and calls writeRunOutputs for the table, droop map, netlist loads and cur.txt. It then builds RunFigures through runFigures. That struct carries only wallSeconds, steppingSeconds, nodeSteps, threads and kernel. The gap between wall and stepping is one lump that cannot be split up. The ns-per-node-step figure also reads as if it covered the whole run, so I will make the summary line say it measures the stepping alone.

For the read side, LoadedMesh already goes everywhere the figures do. The mesh loading probably timing itself and recording readSeconds and readBytes on the mesh is the natural fit. The byte count should come from the token reader, which now tallies bytesRead in refill and in openTokenReaderOnText, with bytesConsumed subtracting whatever is still buffered. I still need to check where the loader fills in those two mesh fields. For the write side, the write happens inside runSimulation, so I put a Clock::now() around writeRunOutputs and pass the seconds into runFigures as a new argument. The write time covers only that call. The report write and commitRunOutputs come after the figures are built and cannot be counted. The printed label says "outputs written", which is close enough.

readBytesPerSecond has to cope with a read time of zero, such as text opened in memory on tiny grids. A test should check that readBytes matches the file size for a fully consumed grid file, that the byte count is correct for openTokenReaderOnText, and that the new summary line appears.